The RunXcrunDrainsBothStreams test expects 64 bytes per generated line on both stdout and stderr, but the fake xcrun script writes lines of 62 characters plus a line break. The size checks should match what the script actually emits so the test reliably confirms both streams are fully drained.

The test installs a fake xcrun shell script that loops 4000 times, writing one line to each stream per pass. It then prints its arguments followed by a space each and exits with status 4. runXcrun must read stdout and stderr together so neither pipe fills and blocks. The test checks the status, the total sizes and the "a b c " suffix. The size checks assume 64 bytes per line. But each line the script writes is 62 characters plus a newline, which is 63 bytes. So the expected totals are off by 4000 bytes on each stream.

I could lengthen the script's lines to 64 bytes instead. But the test only needs a large, exactly known volume on both streams, so I correct the numbers. Stdout becomes 4000 × 63 plus the 6-byte argument suffix, and stderr becomes 4000 × 63 with nothing extra. The status and suffix checks stay as they are. A short comment next to the stdout check gives the per-line makeup so the number is easy to verify later.